When one of the main tables has an index file so damaged it cannot be read (for example, a truncated DEATH.MDX), the database refuses to open. The repair offered for a directory that did not open then fails on that table as well, so the user is stuck. The repair should let go of such an index so that the next opening rebuilds it and the database opens cleanly. A table held by another program should be left untouched, and the error should name it.

Today `rebuildIndexes(stopAtFirstFailure)` opens each of the five main tables exclusively and reindexes it. On failure it records `userErrorText` and either stops or goes on. `DataShell::rebuildIndexes` passes false, so it goes on past failures. With a truncated MDX the exclusive open or the reindex fails on that index, so the repair only repeats the error the opening gave. Nothing ever removes the broken index. I'll rename the parameter to `repair`, invert the meaning at both call sites, and update the header comment.

In repair mode, when a table fails I will try `discardUnreadableIndex`. It must be narrow: the records have to read well and only the index may fail. So I open the table read-only, read its header with `ReadDBFHeader`, and require byte 28 (the production-index flag) to be set. I also require that the reader sees no tags, which is what an unreadable MDX probably looks like. A damaged table keeps its index file. If those hold, I clear the flag with `DeleteIndexDBFFile` and remove the sibling `.mdx`. The opening's own index check then probably rebuilds the tags. A table locked by another program must not qualify. Its failure stays in the error list, and its index is not touched.

The test truncates DEATH.MDX to 700 bytes and checks that `OpenFileBase` fails with "повреждён". It then holds OPERAT.DBF shared and runs `rebuildIndexes(true)`. The error must name "OPERAT.DBF занята другой программой" and must not mention DEATH, and OPERAT.MDX must stay byte-for-byte unchanged. After the holder is released, `OpenFileBase` must succeed, Death must be active, and `DbfCheck::checkDirectory` must return no problems.